Two multi-criteria door-to-door entry points each build their journey list by hand: coordinate routing and the points matrix. Each puts the walk-only journey first, with its street geometry, and then the riding journeys. The copies can drift apart. Both should produce the same journey lists from one shared place.

Both mc_route_between_coordinates and mc_frontier_matrix_from_points build a Python list for a cell in the same way. When the cell keeps a walk, they first append walk_journey_dict for the departure. With geometries on, that entry carries walks::direct_walk between the endpoints' origin and destination. After it come journey_to_dict entries for each kept journey, passed the walk maps, transfers and endpoints. I will move this into a single function in the journeys module that takes the McCell, the departure, the walk maps, the geometries flag, the transfers and an Endpoints pointer. The header needs mc_door_to_door.hpp to name McCell. Both callers then drop their local walks alias, their Journey using and the street_walks include.

One edge case: endpoints can be null in the matrix, where snapping can fail. The shared code dereferences endpoints only when the cell has a walk and geometries are on. That is probably safe because a walk needs both snaps, but I should confirm it. A test should check that the list order, the walk geometry and the riding journeys stay the same for both entry points.